Clip timing, meaning the lead and trailing silence of an MP3 clip, is only tested against a few clean, well-formed clips and generated sequences. Real clips are often messier. Some are damaged in the middle or cut short. Some use free format or Layer II. Some are wrapped in RIFF or WAVE containers, or have a CBR info frame with an unknown frame count. The timing for each of these should still match what a full decode of the clip gives. These cases need coverage so that the faster way of timing clips stays trustworthy on files users actually import.

The timing code no longer decodes whole clips. It decodes the ends a couple of frames at a time, kFirstHeadFrames and kFirstTailFrames are both 2, and it goes further in only while the audio stays silent. To place those partial decodes it relies on a map of frame starts built from headers alone, through WalkFrameHeaders in the new frame-map code. It also works out how far back a Layer III frame's data reaches, using FirstFrameNeeded. The parameterized ClipTimingTest compares the result with a full decode, but today it covers only clean MPEG 1, 2 and 2.5 clips, a tagged clip and a few generated sequences.

That leaves the riskiest paths untested. The header walk can disagree with the decoder in several ways. A corrupted middle or a truncated end can throw off the frame map. A free-format stream has no frame length in its headers, and FirstFrameNeeded treats a Length of 0 as a break and falls back to frame 0. RIFF wrappers, both a WAVE with MPEG data and some other RIFF type, put the frames inside other bytes. Layer II has no bit reservoir, so FirstFrameNeeded returns early for it. A CBR info frame without a frame count makes GaplessSamples fall back to the number of frame starts found. In each of these cases the map may be wrong or missing, and the code should leave the work to the decoder. The test should pin down that the outcome still equals a full decode.

So I add cases to the existing suite rather than writing separate tests, because EqualsFullDecode is exactly the property I want. Almost all of them expect no lead and no tail. The exception is layer2.mp3, which expects one second of lead, probably because of how that fixture was made, so I need to check the file itself. The quiet.mp3 case and its comment stay the same. The new fixture clips have to exist in the test data, and I still need to confirm the Clip helper finds them.

The reformatting of INSTANTIATE_TEST_SUITE_P is only a side effect of the longer list going through the formatter. A comment explains that the damaged and embedded clips rely on the decoder finding the frames.